The graph window's summary grid, draw_Shuukei, stores its header texts only in the horizontal header labels, and data row r sits at the widget's row r - 1. Callers that write into the grid directly, filling row 0 with "日付", "店名", "値段" and then data rows 1 to n as they would in a classic grid, get a table that is off by one. The graph then reads the wrong rows. Direct writes to the grid should behave exactly like the helper accessors: row 0 is the header and is shown on the column header, and data rows start at 1.

Today set_table_size stores rows_with_header - 1 rows, and table_rows_with_header adds one back. set_table_text and table_text treat row 0 specially and route it to the horizontal header item. Every other row r maps to widget row r - 1. That translation exists only inside these accessors. Anyone who calls setItem or setRowCount on draw_Shuukei itself, which the class exposes, works in a different numbering. The drawing code then reads a different layout from the one the caller meant.

The simplest consistent model is to make the widget's own row 0 the header row. The accessors become plain pass-throughs to set_cell and cell, and the row count counts the header. To keep the visual result, a fixed header that stays put when rows scroll and whose column widths the user can drag, I hide row 0 and copy its texts onto the horizontal header labels. I could have kept the translation and tried to intercept direct writes, but there is no hook for that on a QTableWidget. Listening to the model is the only place where both paths meet. So in the constructor I connect to the table's model: on dataChanged whose top-left row is 0, and on rowsInserted, columnsInserted and modelReset, I rebuild the labels and hide row 0. This covers a caller who sizes the grid before or after writing the header. I only check top_left.row() == 0. That is probably enough, since a change that touches row 0 reports its top-left at row 0 or above, and rows cannot be negative.

Edge cases: with zero rows there is nothing to hide, so I guard setRowHidden. A column beyond the header texts simply gets an empty label. The graph-drawing code elsewhere reads data rows and probably still assumes the old offset, so it needs a look to read rows 1 to n. The header comment must describe the new numbering.

Tests should check several things. row 0 is hidden and row 1 is visible. The header labels match row 0. Data sits at widget row r, and writing row 0 later updates the header. A grid written directly should draw the same period graph as one filled through the helpers. The sideways-text test now has to probe row 1 rather than row 0.